The "everything comes back after restart" coverage is incomplete and split in two. The state test never checks that the always-on-top setting survives a restart. A separate, fragile window-level test repeats much of the same round-trip. One solid restart test should cover it all.

Right now WindowTest's TheStateComesBackAfterClosing drives the real window. It triggers RadAction, types into the record, presses Ctrl+S and sets HistorySplitter sizes from the widget's live height. After CloseAndReopen it checks the ini file, the "Rad" caption, the record items, a frame height of exactly 70 and a window size of 374 by 382. Those exact pixel values depend on layout and platform. StateTest's EverythingComesBack already round-trips angle mode, the record expressions, frame visibility and frame height at the calculator level, but it never sets or checks topmost. So I put the window test's intent into the state test instead of keeping two overlapping tests, one of them brittle.

In EverythingComesBack I enter "@TOPMOST" with the other commands and assert IsTopMost() after reload. Then I delete the window test. AFailedSaveAtCloseIsReported stays as it is. I still need to check whether the ini path and the saved window Width and Height are asserted anywhere else. If not, they probably belong in the state test too, without tying them to splitter geometry.